The download button (Scarica) always shows red text, even when it is disabled during a run. A disabled button that still looks red reads as pressable. It should show red text only while it can be clicked, and look like any other disabled button while a run is going.

CreateButtons copies the palette of Scarica and sets ButtonText to red with the two-argument setColor. That form sets the colour for every colour group, the Disabled group included. So when the button is disabled during a run, the style still paints its text red, and the button doesn't look disabled. The fix is to set red only in the Active and Inactive groups. The Disabled group then keeps whatever the copied palette already holds, which is the style's own disabled colour. I prefer this to swapping palettes every time the enabled state changes. It stays in one place, and Qt picks the group by itself.

The existing hintsAndColours check reads ButtonText with no group, and that ties it to a single group. I'll replace it with a dedicated test. The test should check that Active and Inactive are red, and that Disabled equals QApplication::palette for the button and is not red. It should also grab the widget and count reddish pixels: more than zero while enabled, none after setEnabled(false). That pins down the real rendering and not just the palette.